Painting the Federal Income Taxes screens changes the window. Drawing the entry screen resets the bottom line that the warning text uses, and it measures from whatever text size the drawing target has. Printing or previewing on a page with its own text size can therefore move the warning line on screen. The results screen reads shared window fields that other calculations may overwrite since the last accepted entry. Painting should only read state. The warning line should follow the window's own text size, and results should always show the last accepted tax calculation.

Today paintEntry takes a mutable MainWindow and calls placeTaxesWarningLine(w, size), where size comes from the DrawContext. That sets gMaxY to 10 pixels below the baseline of the lower row of filing-status labels, so every paint rewrites window state. A page with its own text size leaves gMaxY at the page's measurement. The entry prompts start at w.gXpixel, which is another mutable field. paintResults formats gChoice, gX, gFV and gPV. That is only correct while nothing else has written those fields since taxResults ran.

The compute side now produces a TaxResult holding the entries, the tax and the marginal rate, and the header keeps it in a TaxState. So I can make paintTaxes, paintEntry and paintResults take a const MainWindow and read everything from that stored result. The average rate divides r.tax by r.entries.income. computeTax refuses any income that is not above 0, so a stored result never divides by zero. I'll split the geometry into a pure taxesBoxAreaBottom(w, textSize). The entry paint then uses it at the context's size for its own layout, passing that value plus 30 where it used gMaxY + 30. A one-argument placeTaxesWarningLine writes gMaxY using a fixed window text size of 12, so the warning line no longer depends on who is drawing. For the prompt edge I'll use a constant of 20, as the college screen does. I still need to check that this matches what setup put into gXpixel, or the prompts will shift.

I could keep placeTaxesWarningLine inside paint and just pass 12. But that leaves paint non-const and still writing state on every repaint, which is the real problem. Computing the bottom on demand and writing gMaxY only from non-paint code keeps the two concerns separate.

Every caller of the old two-argument placeTaxesWarningLine has to move to the new form and run when the layout is set up. That is probably setUpTaxes and any resize handling, which still need a look. taxesPress must store the computed result in TaxState before switching to the results screen. The college calculator gets the same treatment, so its paint also becomes const.

Tests should pin down four things. Painting either screen leaves gMaxY and the other g-fields unchanged. Painting through a context with a text size other than 12 does not move the warning line. The results screen shows the stored result even after gX, gFV or gPV are overwritten. The status text, tax, average rate and marginal rate match computeTax for an income exactly on a bracket bound.